The tests for the synthesis command line tool are more spread out than they need to be. One test reads the sample back from disk only to rebuild an input it could simply construct. The progress line also has its own unit test, which repeats what the terminal test already runs through end to end. I want fewer, tighter tests that still pin down what users see: the engine's bytes written out, a single redrawn status line with a step bar and an overall bar, clamped bars, no failure on a step with no work, and a quiet mode that prints nothing.

Right now WritesTheEnginesBytesAndSaysWhere calls LoadImageFile on samplePath to get a sample, runs TextureSynthesiser on it and compares the result with what the tool wrote. Reading an image file is already covered by the image file tests, so here it only adds I/O and a failure path that has nothing to do with this test. The fixture most likely writes testing::PatternImage(24, 20, 3) as the sample. If so, building that pattern directly gives the engine the same input. I need to confirm the fixture really writes that pattern, or the byte comparison will fail for the wrong reason.

The separate ProgressLine test checks Render's padding and layout field by field. That duplicates TerminalShowsOneRedrawnLineAndClearsIt, which already drives real progress through the tool. Right now that test's check on the status only looks for the word "Synthesizing". I want it to look for the exact rendered text instead: a carriage return, the status padded to its column, the step bar empty at 0%, then "overall [####". That one search checks the padding, both bars and their order against real output, without setting each field by hand. It relies on the step bar being at zero while the overall bar is at least a fifth full when Synthesizing first appears. That matches running after initialisation, but if the phase weights change this assertion will catch it. The time-left text is still checked by the existing search for "time left".

The edge cases from the old test still matter and can't be seen in an end-to-end run, so I keep them as direct calls in the terminal test. ProgressBar(12, 10, 4) should clamp to "[####] 100%", and ProgressBar(0, 0, 4) should give "[----]   0%" with no division by zero. I drop the 50% case, since the run itself draws bars partway through.

With the standalone test gone, I remove the <cstdlib> include because I expect nothing left in the file to need it. A build will confirm that. The quiet-mode check at the end of the terminal test stays as it is.